The document and the main window currently take a raw QSettings, so every caller (the app, tests and benchmarks) must pick the file format itself, and each one repeats QSettings::IniFormat. The document, the main frame and their fixtures should instead share one project-level settings store, built from just a file path, so that the format decision lives in one place.

Today CVelmoraDoc takes a QSettings& in its constructor, keeps it in m_settings, and hands it to LoadGlobalSettings, which passes it on to CDocSettings::Load. CMainFrame does the same with its own m_settings. Every fixture (the chart and gauge benchmarks, the playback, layout, view and scaled gauge tests) builds a QSettings from a path plus QSettings::IniFormat. I plan to switch these signatures and members to a CSettingsStore& from app/SettingsStore.h. The headers then forward-declare CSettingsStore in place of QSettings, and the implementation files include the new header and drop the QSettings include.

The fixtures then only need to pass a path. I am not adding an overload that accepts QSettings, because that would keep two ways in. CDocSettings::Load and whatever writes the settings back in SaveGlobalSettings probably still expect QSettings, so they need a look and possibly the same switch. Member order in the fixtures stays the same: the settings member comes before the document, which holds a reference to it. Tests should confirm that values written on destruction read back from the same file.